Several rough edges show up in the window layer. A hovered control stays lit after the pointer leaves the window. A number control whose layout gives no "Text" shows an empty box instead of its value. Without a window manager, clicking another of our windows during a modal dialog takes the keyboard away from the dialog. When code deletes the last row of an open drop-down list, the list closes but the sinks are not reliably told. Each should behave as a user expects: hover clears, numbers show their value, the modal dialog keeps the keyboard, and the close is reported once, after the caller's call.

The dialog procedure sends messages from WM_KEYDOWN through WM_MOUSEWHEEL to ScreenInput on the root window. WM_MOUSELEAVE is 0x02A3, which lies above WM_MOUSEWHEEL at 0x020A, so a leave never reaches ScreenInput. The hovered node keeps its flag and is still drawn lit. The screen layer now reports leave events, and ScreenInput gets a WM_MOUSELEAVE case that clears m_hover. So I only need to widen the routing condition to let that message through, with the same check that the window is the root.

In BuildTree, a UIT_NUMBER first sets its text from pos. Then SetTextValue(Str(v, "Text")) runs for every kind, and when the layout has no "Text" key it probably overwrites the value with an empty string. I keep that call for every other kind. For a number I call it only when v["Text"] is a string, so an explicit text still wins and an absent one leaves the value showing. The drawing side now paints numbers as an edit-style box, which makes the empty text more obvious.

RunModal brings the root to the front but says nothing to the screen layer about which window holds the keyboard. Without a window manager, focus follows clicks, so a click elsewhere moves it. The screen layer now offers SetScreenModalWindow. I call it together with SetForegroundWindow when the root is on screen. When the run ends, I can't just clear the holder, because modal runs nest. After erasing this run's entry, I walk modal_stack from the top and hand the keyboard to the first run that has not ended. If there is none, I pass 0. A run that has ended but whose stack frame hasn't unwound yet should not hold the keyboard, and that is why I check ended.

For lists closed by code, the other file queues the combo's id in m_closedLists and posts a message to the root. I don't tell the sinks inside the deleting call, because the caller may go on using the combo box and a sink reacting in the middle of that is risky. Two delivery points cover the cases. AfterInput drains the queue first when the deletion happens while handling input. The posted message covers deletions that happen outside input. The handler checks that the window is the root, calls TellListsClosed, then AfterInput so any repaint follows.

The message is probably in the WM_USER range. So its case has to come before the branch that forwards application messages to the sinks as EI_WINDOW_MESSAGE, or it would leak out to them.

Because both paths can fire for one close, TellListsClosed must clear m_closedLists so the later path finds it empty. I still need to confirm that it does. Tests should pin down these cases:
- A number without "Text" shows its value, and one with "Text" shows that text.
- A leave clears hover and repaints.
- With nested modal runs, the outer run's root gets the keyboard back when the inner run ends, and 0 is set after the last one.
- Deleting the last row of an open list reports the close exactly once, and only after the deleting call has returned, both during input and from outside it.